Our scene windows are sized to cover the whole desktop. On X11 some window managers see a window that large and maximise it by themselves. That changes the window's state behind the application's back and breaks the full-screen handling. These windows should never be maximised by the window manager. Full screen must still work as it does today.

SceneWindowHints already prepares a scene window on X11 before it maps. In prepareToMap it sets states that keep the window out of task bars and pagers. It also asks for no drop shadow, so a compositor does not draw the shadow over the screen's last row and column. Once the window is shown, it asks again for any states it lost. Nothing yet tells the window manager what it may do with the window. Some window managers treat a desktop-sized window as one to maximise and apply that state themselves.

I plan to declare the window's allowed functions while it is still unmapped, leaving maximise out. The window manager reads those functions when it first manages the window, the same way it reads the states, so prepareToMap is where they belong. I would rather not strip a maximised state after it appears, which would be a race. Full screen is a state, not a maximise, so it should keep working. The header comments need updating to say this. A test should check that an unmapped X11 window carries the functions without maximise, that full screen still applies, and that nothing is sent off X11.